When a batch call scores a long list of choices, anything over 31, on the native path with a ratio-kind scorer, every bytes choice is still scored one at a time, even when the query is short. For lists of short byte strings this leaves vector throughput unused and makes large top-k lookups slower than they should be. Bytes choices should be scored several at once where the query and scorer allow it. Results must stay exactly the same: the same scores, the same kept top-k choices, and the same order in which the heap sees positions.

Today score_part walks its part of at most kPartSize positions. It skips positions with no text. For each of the rest it loads the shared cutoff, calls score_byte_choice for bytes or score_choice for decoded text, and offers the result to the part's TopKHeap when it is at or above the cutoff read. Once the heap is full, its minimum raises the shared cutoff. Everything is scalar. For short queries the ratio kinds already run on a one-word LCS over cached match masks, so the work per choice is small, and most of the cost is the one-at-a-time loop. The scoring header now exposes scores_byte_groups, kByteGroupSize (8) and score_byte_ratio_group, which computes several LCS values at once on vector lanes.

My plan is to buffer bytes choices in a small fixed-size group inside score_part and score them together. The cutoff is read once per group, and each result goes through the same keep-or-skip step as the scalar path. I'll pull the offer-and-raise logic out into a helper so both paths share it and can't drift apart. I'm not batching across parts or collecting a whole part before scoring. A group of eight still lets the cutoff rise between groups, which keeps pruning effective. It also keeps the buffers on the stack with no allocation, and each part stays independent of how many workers there are.

Order matters. The heap must see positions in ascending order, probably because ties are broken by index or by insertion. So when a non-bytes choice comes up, or grouping doesn't apply to the query and kind, I flush the pending group before scoring that choice. A full group flushes right away, and a final flush at the end of the part catches the remainder. Positions with no text are skipped and never flush the group, which is fine because they produce nothing. An empty flush must do nothing. There is one subtle difference. The group uses a cutoff read before its members are scored, so it may be staler than the cutoff the scalar loop would read per item. That is still correct, since the cutoff only ever rises and anything kept too easily gets pushed out by the heap. According to the header, a choice the scalar path would stop early on gets its exact score in a group, and that score is below the cutoff either way, so the keep check rejects it the same way.

Around this, inline_ratio is being reshaped so the scalar and lane paths share the length pre-check and the ratio-from-LCS arithmetic, and group_lcs splits a group across as many lanes as the word width allows. I still need to check that scores_byte_groups matches what score_byte_choice does for each kind, so a grouped kind never takes a path with a different formula.

Tests should check that, for queries of 1 to 64 bytes and lists longer than 31 with a mix of bytes, str and missing choices, the top-k results and scores are identical to the scalar results. They should cover group sizes that don't divide the part, ties at the cutoff, and a 65-byte query that falls back to scalar scoring.